Reading or writing a module's options is slower than it should be. Each short command/reply exchange seems to stall a little before the answer is noticed, and a full read also spends time on database work for every option. Bulk reads should run at link speed, with no extra waiting per value.

In waitFor and connectLink, the wake lambda and the read-timeout handler wake the loop only by calling m_loop->quit(). The loop condition checks, probably cancelled() in particular, let events run, so a readyRead-driven wake-up can arrive after m_loop is set but before loop.exec() starts. That quit is then probably lost. The loop sits until m_pollTimer fires, which costs up to one poll interval per reply. I am adding a bool m_woken member. The wake paths set it. Each pass clears it before the checks, and if it was set during them the pass skips exec and loops again. A flag is simpler than restructuring the loops, and the poll timer stays as a fallback. Separately, Nagle coalescing can hold back small commands, so I set LowDelayOption once the link connects, and the simulator sets it on its sockets too.

storeTempValue prepares a fresh UPDATE for every row. I am giving it an optional QSqlQuery *prepared, defaulting to nullptr, so existing callers keep working. GetAllOptions can then prepare the query once inside its transaction and reuse it. That means switching from addBindValue to positional bindValue, so reused queries do not pile up bindings. The header needs only a forward declaration of QSqlQuery. Tests should check that a wake during the checks ends the wait promptly, and that many stored values all land correctly through one reused query.